Reading a channel file currently hands back an outcome and fills a separate string passed in by reference to say why the read failed. Callers have to declare that string ahead of time and keep it paired with the outcome. The outcome and its explanation should come back together as a single returned value. The command-line loader should keep reporting the same message and exit codes as it does today.

Today LoadChannelFile declares a local std::string, passes it as the last argument to ReadDatabaseFile, and gets back a TReadOutcome. On Read it returns nullopt. Otherwise it writes "lumora-cli: " followed by the error and returns kExitUsage for NotOpened and kExitStopped for anything else. The conversion library calls underneath are moving to returning a Status rather than filling an error string. So ReadDatabaseFile now returns TReadResult, which holds the outcome and the error message together, and this caller has to follow along.

I could wrap the new result and still copy it into a local string. That would keep the out-parameter shape the change is trying to get rid of, so I read read.outcome and read.error directly instead. The CLI behaviour does not change: the same prefix, the same newline and the same mapping from outcome to exit code. A test should check all three outcomes. Read should give nullopt, NotOpened should give kExitUsage, and Stopped should give kExitStopped with the library's message printed.